An error raised by the library carries a bare number, and that number can be either one of the library's own codes or a system errno value. Nothing tells the caller which. A refused bind (EACCES, 13) and a dispatch type mismatch (13) look identical, so code that reacts to a specific library error can misfire on a socket failure. Callers need to know whose number an error carries, and existing code that reads the number and description must keep working. The C interface also needs distinct codes for a missing control and for unexpected internal failures.

Today `Error` derives from `std::runtime_error` and stores a plain `int number_`. The header comment admits the ambiguity: library numbers come from `errc`, and socket errors "carry the system's errno instead". Both share one integer space. `kTypeMismatch` is 13, which is also EACCES. Anything that branches on `Number()` cannot tell them apart. One example is the property reader, which wants to turn a type mismatch on AcpuWait into a property-file error. Another is the C layer, which hands the number straight back to its caller.

The standard library already models this split with `std::system_error` and `std::error_category`, so I will rebase `Error` on it. Library numbers go in a library category, and errno values go in `std::system_category()`. `Number()` becomes `code().value()` so its meaning for existing callers is unchanged, and `IsSystemError()` compares the category. I keep the two-argument constructor and have it default to the library category, so every existing `throw Error(errc::..., "...")` stays correct without edits. A second constructor takes an explicit category. `FromErrno` replaces the hand-built "what: strerror" text the socket code assembles today, so that message format lives in one place. An alternative would be to give library numbers an offset range to avoid clashes. That would break every caller that compares against `errc` values and would still leave errno open-ended.

There is a trap with `std::system_error::what()`. It typically appends the category's message to the string passed in, which would change every description callers and the C interface see. So I store the description myself and override `what()` to return it. `Description()` returns the same stored text, which keeps the "same text as what()" promise. The category accessor must be an exported out-of-line function returning a single object, because categories compare by address. An inline static in the header could yield distinct instances on each side of the shared-library boundary, and then equality would silently fail. The .cpp still needs `name()` and `message()` for the library category.

Elsewhere, the socket code should throw via `FromErrno`. A port-range check can use EINVAL in the system category. The property reader should rethrow only library-category type mismatches as `kPropertyFile`. The C layer should record a category per call and return the new `kNoControl` and `kInternal` numbers instead of overloading `kInvalidArgument`, and those two join `errc` here. I will also widen the `errc` comments to match: `kOverflow` now covers a bit reply's point count, `kTypeMismatch` covers text that is not a number, and `kPropertyFile` covers a stored value that does not convert. Other catch sites that inspect `Number()` probably need a look for the same clash.

Tests should check four things. First, an errno error and a library error with equal numbers compare unequal by category, and `IsSystemError()` differs between them. Second, `what()` and `Description()` return exactly the given text with nothing appended. Third, `FromErrno(EACCES, "bind")` yields "bind: " followed by strerror, a system category, and number 13. Fourth, the two-argument constructor lands in the library category, and `LibraryCategory()` returns the same object on every call.